Calling the two-qubit gate entry point of the simulator with a gate value outside the known gates does nothing at all. The call returns quietly, so a C++ caller passing a bad value gets no signal. Separately, if the gate fails partway for a reason other than the engine's own checks (an allocation failure while the controlled-Z grows rows, say), the basis changes already made on the control and target stay applied, and the state is left half-changed. The engine should reject an unknown gate with a clear error and leave the simulator untouched. An unexpected failure should also leave both qubits' VOPs as they were before the call.

At present `Simulator::two_qubit` is a bare switch that returns from each case into `run_two_qubit<G>`. A value outside the eight enumerators matches no case, control falls off the end, and the call succeeds without doing anything. `run_two_qubit` applies basis changes to the VOPs of control and target around a controlled-Z. `cz` now guards itself with an `Atomic` and undoes its own edits when it cannot complete. The basis changes made before it are not covered by that guard, so any exception escaping `cz` leaves those VOPs altered.

My plan is to snapshot `vop_[control]` and `vop_[target]` before dispatching and wrap the switch in a try. I take the snapshot only when both indices are below `size()`, because reading `vop_` at a bad index is exactly what the range checks exist to prevent. For any exception other than `EngineError`, I restore both VOPs when the snapshot exists and rethrow. An `EngineError` is rethrown untouched, because the header now documents that a later check failing inside a two-qubit gate keeps the basis changes made before it, probably to match what the Python side does. Wrapping the whole gate in one `Atomic` would be simpler, but it would also roll back on `EngineError` and break that documented contract. After the switch, falling through means the gate value is unknown, so I throw `EngineError("two-qubit gate out of range: " + ...)`. I cast the gate to `unsigned` so the number prints as a number. Nothing has been touched at that point, so the simulator stays equal to its prior state.

Edge cases: equal or out-of-range operands. `cz` reports these itself as `EngineError`, so no rollback path runs for them. When an index is bad, `both` is false, so the handler never writes through it. This file now needs `<string>` and `engine_error.hpp`.

The test should pin down that `static_cast<TwoQubitGate>(8)` throws with exactly the message "two-qubit gate out of range: 8" and that the simulator compares equal to its copy taken before the call. The shared table of refused calls in the engine API test is a natural place for it. A test that forces a non-engine exception inside `cz` would be needed to cover the VOP restore. That needs a failure hook, which still needs a look.